Several test files each define their own guard for setting the ANSI code page during a test, and their own parameterised-row namer. The copies have drifted apart: some reset the page to 0 afterwards, others restore the previous page. One shared definition is wanted, so every test behaves the same way.

In this file, `ScopedAnsiCodePage` calls `SetAnsiCodePage(codePage)` on construction and `SetAnsiCodePage(0)` on destruction, with copying deleted. A sibling file has an identical copy. Other files call theirs `AnsiCodePageScope`: it saves `AnsiCodePage()` and restores that value, but does not delete copying. So the teardown behaviour depends on which file a test lives in. `RowName`, which names a row after its `name` field, is also repeated across several files. I'll put one guard and one `RowName` in a shared test-support header under the `test` namespace. Restoring the saved page looks like the better behaviour for the shared guard, because it also copes with nested scopes. Deleting copy also belongs there, since a copied guard would restore the page twice.

In this file I'll include the shared header and add `using test::ScopedAnsiCodePage`, so the test bodies stay the same. Files that use the other name can alias `AnsiCodePageScope` to the shared type rather than renaming every use. Each file that defines `RowName` gets `using test::RowName` in place of its local copy. No new tests are needed. The existing parameterised tests should keep the same names and results. The cases to check are the tests that relied on the page going back to 0 afterwards, since after the switch it will only go back to whatever it was before the test.